The platform input code and its tests are formatted inconsistently. Short functions are squeezed onto one line while longer ones span several, and in the tests the header includes and the brace-initialised tables follow no single rule. The result is uneven diffs, and the code reads as if several hands wrote it. The maintainers want these files brought to one consistent formatting style, the same one used elsewhere. The change should be purely cosmetic: no behaviour, name or value should change, and the existing tests should keep passing as they are.

Right now the input module defines a number of trivial helpers with the whole body on the declaration line. Examples are time_after, cursor_start, cursor_read, event_push, event_push_now, devices, axis_names and axis_name_add. The joystick file does the same with joy, from_ms and joy_start. Other functions in the same files put each statement on its own line. The mix looks like the formatter settings allow short functions on a single line, so output depends on length instead of following one rule. I want every function body to start on its own line, even for one-liners. Empty bodies like cursor_stop and cursor_poll still look fine collapsed as {}, and I'll leave those alone.

I'm treating this as a formatter-driven pass, not hand edits, so the result stays stable. The same settings also decide other things. In the test file they move the module's own header, platform/input.h, to the top of the includes with a blank line after it. They rewrap the DisplayMode vectors, drop the extra padding before trailing comments in the cases table, and put one entry per line in the key-name table. Since this is one style run, the files that go with it probably need to change together: the joystick source and the input test at least, and maybe other platform files that still have single-line bodies. Those still need a look.

Nothing semantic changes. The ops tables such as kCursorOps and kPotOps keep the same function pointers. The cursor read still returns cursor_x for axis 0 and cursor_y otherwise. The test tables keep the same values in the same order. No new test is needed. The check is that the existing suite, including KeyNamesResolve and the display mode tests, passes unchanged, and that the formatter reports nothing left to change.